On a very small screen such as 320×200, the table view still has to show every row and its closing prompt, then return after a key press. The table window must stay inside the screen, starting at non-negative coordinates, and stay big enough to be readable. Today nothing checks that tiny screens work.

ShowTable builds its window from the layout in ctx. It writes a heading, an empty line and all rows, then prompts and waits for a key. On a 320×200 screen the scaled geometry could put the window at a negative x or y, or make it too small for its content. If the window is too short, the text might be cut off, or the wait for the key might never finish. I want the window size clamped to the screen, with a minimum width and a minimum height of ScaleY(layout, 125), and not just scaled down with everything else. Clamping keeps every line and the prompt instead of dropping rows.

The test runs the coil variant at 320×200 and queues one "x" key. It checks that 34 table lines are written and that the last one is "Weiter ?  <RETURN>". It checks that no key events are left, so the key really ends the view. It then parses the last "open_window 3" call with sscanf and asserts x ≥ 0, y ≥ 0, w ≥ 310 and h ≥ ScaleY(125). That needs cstdio. The other files are probably where the fix itself lives.